When a request arrives under a host name that is not one of this server's own, the server answers with a page telling the person which addresses do answer. Today that page lists every address the server listens on, whichever one the request came in on. A page reached under a foreign name can then learn more about this machine than its own name already told it. The page should name only the address and port that this request actually reached, in the same browser-openable form as before.

At present, when `ServeWebConnection` accepts a socket, it reads only `remote_endpoint`, turns the peer address into a string, and passes that through `Serve` into the `Connection`. The connection copies it into `TWebRequest.remoteAddress` for each request it parses. The server side builds `ownUrls_` once in `StartListeners` from the full list of listener addresses, and `Answer` passes that whole list to `WebUnknownHostPage` whenever `IsOwnHost(req.host)` fails.

The reason the page shows every address is that the handler has no other choice. Nothing in the request says which local address and port the client connected to, so the server can only offer the list it was started with. The fix starts at the connection layer. I read `local_endpoint` next to `remote_endpoint` at accept time and carry both through to every request on that connection. That adds `localAddress` and `localPort` to `TWebRequest`. `Answer` can then build one URL from `req.localAddress`, `req.localPort` and `tls_` through a single-address `AnswerUrl`, and `ownUrls_` and `AnswerUrls` go away.

I could pass the listener's configured address down from the acceptor, or rebuild the URL from the Host header. The Host header is the foreign name itself, so it is not an option. A configured address would be wrong if a listener binds a wildcard, which may well be possible. The socket's own local endpoint says exactly what the client reached. Rather than thread another string and a port through the `Connection` constructor and `Serve`, I bundle the three values into a small `Ends` struct. The connection stores it as `ends_` and copies the fields into each request. The endpoints are read once per connection, not once per request.

On edge cases: if `local_endpoint` fails, I return and let the socket close, the same as a failed `remote_endpoint` already does. `AnswerUrl` omits the port when it is 443 under TLS or 80 without. Since it now gets the real local port, that rule still holds. IPv6 local addresses come out of `to_string` without brackets, and `AnswerUrl` simply concatenates them. That needs a look to see how the page should present them. `localPort` is a `uint16_t` and widens into the `int32_t` parameter without trouble.

Other pieces have to follow. `WebUnknownHostPage` now takes one `QString` in place of a vector, so its definition and any text that loops over URLs need updating. The `ownUrls_` member should come out of the server's declaration. Tests should check that a foreign-Host request gets a page naming only the address and port it connected on. They should check that a second listener's address never appears in it, and that the default port is dropped from the URL. They should also check that `remoteAddress` is still filled in as before.